Menus opened from a toolbar or menu bar docked near the bottom or right edge of the screen get pushed back onto the screen, so they end up covering the item that opened them or their parent menu. Near the bottom, a menu should open above its bar item. Near the right edge, a submenu should open to the left of its parent, the way native menus do.

Today `PopupWindow::Popup(globalPos, selectFirst)` only clamps to the screen. If the popup would run past the available area's right or bottom edge, it slides back to `area.right() + 1 - width()` or `area.bottom() + 1 - height()`. That keeps the popup on screen, but a menu hanging below a bar at the bottom edge then overlaps the bar. A submenu placed to its parent's right likewise lands on top of the parent. Also, if `screenAt` returns null, no adjustment happens at all.

I will give `Popup` an optional `anchor` rectangle in screen coordinates. The default is empty, so existing callers keep the plain clamping. On overflow, if the requested position lies below the anchor, the popup moves to sit just above the anchor's top. If it lies to the anchor's right, it moves to sit against the anchor's left. Otherwise it clamps as before. Afterwards I clamp to the area's left and top so a flipped popup cannot go off the top-left. I will fall back to the primary screen when `screenAt` fails.

Callers need updating. `OpenItemList` and `OpenChevron` pass the item or chevron rectangle mapped to global. `OpenSubmenu` passes the parent's `geometry()`. A test should dock the bar at the bottom-right of the screen and check two things: the menu's bottom meets the item's top, and a submenu with no room on the right ends exactly at its parent's left edge.